Every benchmark executable exits 0 no matter what happens, even when a benchmark filter selects nothing or an argument is mistyped. Scripts running the workspace open/save benchmark and its siblings cannot notice they measured nothing. They should get a failing exit status, the same way in every benchmark binary.

Today `main` in the workspace benchmark sets up a temporary home, exports `TOLVANEQUOTE_HOME`, and builds the `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0 unconditionally. The count of benchmarks that ran is discarded, so the exit status carries no information. The chart, socket, data-service and codec benchmarks repeat the same boilerplate. Fixing each one inline would copy the same logic five times. Instead I'll put it in one helper, `tq::bench::RunSelectedBenchmarks(argc, argv)` in a shared `bench/bench_main.h`, which returns the status `main` should return. The `<benchmark/benchmark.h>` include then moves behind that header.

Order still matters. The `QApplication` must still be built before argument parsing, and the environment setup stays ahead of it. In the codec benchmark, `g_peer.reset()` has to run after the benchmarks, so I keep the result in a local and return it after the reset. A test should pin down that a filter matching nothing gives a nonzero exit and a valid filter gives zero. It should probably also check that an unrecognized flag fails.